The fairness test over simulated runs only checks how often each verdict comes out: for a fair source, short runs whose p-value is simulated are called uneven seldom enough. That catches a p that is too small too often, but not one that is too large, such as a simulated p pushed upward or bunched near 1. Such a p would still pass while being wrong. The test should also confirm that, for fair short simulated runs, p is spread the way chance spreads it, so a biased estimate shows up.

Today each case in SimulatedRunsReadAsExpected names a Fairness::Verdict, and the loop counts the runs whose JudgeFairness verdict equals it, then checks that the share lies between least and most. The fair Uneven rows bound the false-alarm rate from above, and the NotJudged rows check that rests-heavy short runs are left unjudged. What a verdict count cannot see is the rest of the p distribution. A simulated p that is too conservative would pass every fair Uneven row with its 0 to 0.03 bound. Under a fair source a correct p should be roughly uniform, so the share below any threshold should be close to that threshold.

Adding a verdict value or a second table does not fit this, so I want each case to carry a p threshold in place of a verdict. The field becomes below: a run counts when reading.p.value_or(1) is under it. The existing Uneven rows keep their meaning by setting below to SignificanceLevel, which I name Uneven as a local constexpr so the table stays readable. That assumes the verdict is Uneven exactly when p is under SignificanceLevel, and I should check this in JudgeFairness before relying on it. NotJudged becomes 0, and a zero threshold falls back to comparing the verdict with NotJudged. This is needed because an unjudged run probably has no p, and value_or(1) would never count it. The using enum line goes away.

The new row takes the short simulated fair case, 100 beats with rests of 5, over 200 runs, with threshold 0.25 and an accepted share of 0.17 to 0.33. That band is wide enough for sampling noise over 200 runs but tight enough to catch a p skewed high or low. The seed increments per case, so adding a row changes the seeds of the rows after it, and those rows need to be rerun to confirm their bounds still hold.